When a device sends a long run of noise, the test journal writes the whole frame as hex on one line. That line becomes huge and hard to read. Long frames should be cut to a fixed number of bytes, with the full length noted, so each journal line stays readable.

The journal module formats values and time stamps, but it has no shared way to turn a frame's bytes into a line. Each caller probably builds its "->" or "<-" line by hand, and a noise flood then produces one enormous line. I want one helper, JournalHexLine(prefix, data, count), declared next to FormatGeneral. It caps the output at JournalHexBytes, which I set to 256. For the hex digits I reuse HexBytes, probably from bus/requestlayer.h, which is why that include comes in. Writing a second hex formatter would only drift from the first. The header also needs cstdint for std::uint8_t.

The boundary is inclusive: a frame of exactly 256 bytes is printed in full. From 257 bytes on, the line shows the first 256 bytes and then " ... (всего N байт)" with the true count. A count of zero gives the bare prefix. The places that currently write frame lines into the journal still need a look so they all call the helper.

A test should pin down three cases: 256 bytes untruncated, 257 bytes cut with the suffix showing 257, and the prefix kept as given.